The same blue-green-red to red-green-blue swap loop is written out by hand in several places in the image code, including where BGR pixels are stored into image data. I want one shared routine used everywhere, so the swap is written once and can be improved once.

When sourceIsBgr is set, StorePixels walks the copy three bytes at a time over the whole buffer and swaps the first and third byte of each dot. The bitmap row decoder Row24 and the 24-bit device conversion repeat the same loop, and Row32's plain path repeats it over four-byte source dots. I am moving them all onto a shared swizzle header. Its SwapRedBlue takes a source, a destination and a dot count as an int.

Here I call it once per row, offsetting both pointers by y times width_ times 3 in size_t, rather than once for the whole image. That keeps the count at width_, which is probably safer than passing width times height as one int for a large image. This relies on bytes being exactly width_ times height_ times 3, which I still need to confirm against the size check earlier in StorePixels. The memcpy path for RGB sources does not change. A test should store a BGR source with an odd width and several rows, and check that every dot comes out with red and blue swapped and green kept, exactly as the per-byte loop did.